In DOVEL mode the main window has no way to edit the external model's surface details. KAVRO mode has a surface details page, and DOVEL mode has a speed limit page, but page 10, where the model's details belong, is empty. Users need to pick one of the model's details, see its value for the selected road cells, and change it with a slider on the model's own scale. The change has to be undoable and written into the selected cells, and the road view should draw and label the chosen detail the way the model describes it.

Right now the main window header declares and hosts TPageKAVROSurfaceDetails on page 4 and TPageSpeedLimit on page 9. Each page accepts a value, records an undo point, writes the selected cells, and redraws, and the redraw refreshes the page. Page 10 has nothing behind it, so in DOVEL mode the external model's surface details cannot be edited. I'm adding TPageDOVELSurfaceDetails to follow the same pattern. The header needs a forward declaration, a PageDOVELSurfaceDetails member set to nullptr, and a DovelSurfaceDetailsPage() accessor like the others. It also needs two new slots: DovelSurfaceSliderMoved(int) and ShowModelSurfaceDetails().

The page only reports that the slider moved or that a detail was chosen. The main window does the editing: it reads the chosen detail's SurfaceDetailInfo from KDConfig, records the undo point, stores the converted value, marks the configuration changed, and redraws. That keeps undo and cell writing in one place, as the existing pages already do. There is one edge case. If info.type is below zero, the model has given no range, so I return before recording anything, because nothing could be stored that the model would accept. The page also has to ignore valueChanged while it refills itself, so that a refresh doesn't turn into an edit.

The road view needs the model's per-lane flag, type and format to label the details, and those only become known once the model is connected. So ShowModelSurfaceDetails runs right after Dovel::Connect in StartExternalModel. RedrawRoad and RefreshSurfacePages each need a case for page 10. Tests should check three things: moving the slider with a selection writes the value and adds one undo step; a detail with a negative type writes nothing; and refreshing the page does not emit SliderMoved.